In the bid tree, clicking a node's indentation or expand button moves the focus but leaves the existing multiple selection in place. A later command then acts on the newly focused node together with nodes the user has left behind. Such a click should end the multiple selection, so commands act only on what the user meant.

Today TBidTree::MousePressed passes the press to TBidMultipleTree, then calls ChangeSelected(node, Mouse) or clears the focus on empty space. A press on the label, icon or the space right of the label is a normal selecting click, and the base class already handles Ctrl and Shift there. A press on indentation or the expand button can still move the focus, though, and the multiple selection survives it. Delete and similar commands then gather the old nodes plus the new focus. I'll remember Selected() before the press. If a multiple selection is active, the focus really changed, and the hit kind is not Label, Icon or RightOfLabel, I'll call EndMultiSelection. That clears the list and the range anchor, so a later Shift+click starts a fresh range.

I won't do this inside ChangeSelected for every Mouse cause. Label clicks with modifiers must keep extending the selection there. A press that leaves the focus unchanged, such as toggling the button of the node already focused, should keep the selection. A test should pin three cases. Expanding another node while several are selected leaves only that node in GetSelectedNodes. The same press on the already-focused node keeps the selection. A Ctrl+click on a label still extends it.